Exporting on a machine with only two processors is slower than it should be. Each finished file wakes the thread that collects results in order, even when that thread is waiting for a different file. Each queued commit also wakes the committer, even while it is still gathering a batch. Those wake-ups take processor time away from the workers. Threads should be woken only when they have real work to do, with ordering and commits unchanged.

Right now `OrderedResults::Put` stores the result and calls `notify_one` every time. `Take` waits for one particular index, so a result for any other index wakes the taker just so it can check its predicate and go back to sleep. With two processors, that wasted wake-up competes with a worker. I plan to record the index being waited for in a member, set under the mutex inside `Take` before it waits, and have `Put` compare against it under the same lock and notify only on a match. Since both the predicate check and the update to `m_awaited` happen under `m_mutex`, no wake-up can be lost. If a result is stored before `Take` runs, the predicate is already true when `Take` checks it. `m_awaited` starts at 0, so a put for index 0 before any take just sends a harmless notify.

`CommitQueue::Push` has the same problem: it notifies `m_items` on every push. I want to notify only when the first item arrives in an empty queue, or when the queue reaches `kMaxPendingCommits`. For anything in between, the committer has to wake on its own. I still need to confirm that the committer's taking loop uses a timed wait while it gathers. If it waits without a timeout, a partly filled queue could sit there forever. The notifications on `m_space` do not change. A test should check that results still come out in index order when they finish out of order, that nothing hangs, and that a queue holding fewer than the maximum still gets committed.